When a save finds that another program changed a data file, the previous-versions keeper tells the user by itself. That ties the core file layer to one way of informing people. The program starting the keeper should decide how, or whether, that message reaches the user.

Today the keeper, when it sees an outside change before a replace, keeps a copy and then calls ReportFailure itself. That logs the message and raises a message box. KeepPreviousVersions takes nothing, so every caller gets that behaviour whether it wants it or not. I plan to have KeepPreviousVersions take a callback that the keeper stores and invokes with the same message. When no callback is given, it stays silent. I prefer this to keeping the hard-wired ReportFailure call because it lets the desktop program, the exchange command, the benchmark and the tests each choose their own reporting.

Every caller has to change. Here, in the test that an outside change is kept as a backup before the save, I pass a lambda forwarding to ReportFailure, and I include ErrorLog for it. That way the test still checks that the user is told once where the copy was kept. The message text stays the same, so whatever the test checks about it should still hold.